When a battle's script makes an enemy untargetable and that unit leaves its slot, the next unit to fill the slot is untargetable too, so attacks on it never land. Each new unit in a slot should start without the previous unit's script marks and take hits normally.

An enemy slot reuses the same FightMan object for each unit that enters it, and Reset() is what readies it for the next one. Script marks such as script_untargetable, set through SetScriptFlags, probably survive Reset(). CalcDamage then gives the untargetable answer for a unit the script never touched. The mark belongs to the unit the script chose, not to the slot, so Reset() should clear the script flags along with the rest of the per-unit state. I prefer that to clearing them where a new unit is brought into the slot, because every path that reuses the object passes through Reset(). Flags a script sets on the new unit after the reset are unaffected.

The test should set script_untargetable on the slot's last unit and call Reset(). It should then take the same slot as the new unit, with an acting attacker that has sure_hit set. Passing hp, mp and sp outputs to CalcDamage, it should expect 1, a hit, rather than the untargetable answer.